When a benchmark compares an operation against its floor (plancher), the two are timed in separate back-to-back batches. Slow drift such as thermal throttling or frequency changes then skews the ratio. For measurements marked to alternate, repetitions of the operation and the floor should interleave, so the comparison stays fair.

Today the main loop times a measurement by calling vyr::bench::chronometrer(m, m.operation) for all repetitions, and then, if there is a plancher, runs chronometrer again for all of its repetitions. The medians come from medianeMs. Any drift between the two batches, from CPU clock scaling, cache warmth or background load, lands entirely on one side of the ratio. When a Mesure has the alterner flag set and also has a plancher, I want one run of the operation, then one run of the floor, repeated m.repetitions times. I build a copy of m with repetitions set to 1, reuse chronometrer on it, take .front() each time, and collect the samples into two vectors whose medians I compare. Reusing chronometrer keeps whatever setup or warm-up it does per call. Changing chronometrer itself to interleave would touch every caller.

The alternating branch prints the same columns (name, operation ms, floor ms, ratio), flushes, and skips the normal path with continue. It guards a zero floor median by printing 0.0 as the ratio. Measurements without alterner, or without a plancher, keep the existing path. The alterner field probably has to be added to vyr::bench::Mesure and defaulted off. A test should check that an alternating measurement gathers exactly repetitions samples on each side and prints a sensible ratio.